Opening a large scene file in the GUI (a megabyte or more) freezes the window while the JSON is read, and once it starts it can't be stopped. Large files should load without blocking the window, behind progress with a Cancel button. Cancelling should leave the current run untouched and show no error. Errors in a bad large file should still be reported as they are today.

Right now the JSON parser's ParseJson takes only the text, the value and an error, and runs to the end of the document or to the first error. If the scene load moves to a worker thread, the parser is the long step, so Cancel has to reach it. I'll pass an optional const std::atomic<bool>* that defaults to nullptr, so existing callers don't change. A parse that sees it set fails with the message kJsonCancelled. ParseScene needs to recognise that message and report kOpeningCancelled rather than a "not valid JSON" error at some line and column. LoadSceneFile should also check the flag between reading the file and parsing it.

Checking the atomic on every value costs too much on large arrays. So ParseValue counts values in a uint32 and does a relaxed load only on every 4096th. That is cheap and still reacts soon enough. With cancel null, the check never loads anything. The test should pin these down: a cancelled large open leaves the scene file empty and shows no error; an open left to finish loads every vertex and the seed; and a malformed large file still reports its "large.json:1:" location.